Across the sources, the include blocks are out of alphabetical order. This probably happened after headers moved into subfolders such as engine/outputs, engine/history and engine/model. Line wrapping is also uneven. In this file, RecordingArchive.h and Results.h sit ahead of history headers, and the LoginName check is split oddly. The code should match the formatter so that later diffs stay clean.

This file includes engine/outputs/RecordingArchive.h and engine/outputs/Results.h before engine/history/RunHistory.h and engine/outputs/DescriptionLine.h. The likely cause is that the headers were moved into subdirectories and the paths were rewritten in place, with nothing re-sorted. The formatter's include sorting would reorder them, so I move the two outputs headers after DescriptionLine.h to put the block in path order. The getpwuid check in LoginName fits within the configured column limit. The formatter folds its one-statement body onto the same line as the if, so I accept that form instead of keeping my own wrap.

Behaviour stays exactly the same. LoginName still returns pw_name when it is non-empty, then falls back to USER, then to "inconnu". The other files get the same sorting and rewrapping, because it is best done as one whole-tree formatter pass rather than by hand. A clean rebuild should be enough to show that none of these reorderings broke a header's dependencies. The existing tests should pass as they are, and no new test is needed.